Array-per-element text outputs want each item's text as a view that stays valid until the next call. That forces node code to keep a reusable Text buffer outside the callback and copy each computed value into it. We want `write_texts` to accept each computed text by value, with no extra buffer and no copy.

Right now `OutputArray::write_texts` calls `text_of(i)` and expects a `std::wstring_view` back. The view must stay valid until the next call. So in the text branch of `evaluate`, a `number_text::Text` lives outside the lambda, each `Node::compute` result is assigned into it, and `text.view()` is returned. That assignment is a copy we don't need. I'll have `write_texts` keep whatever `text_of(i)` returns in a local `auto item` and take the characters from `item.view()`. The object then lives through the resize and set of that item, and guaranteed copy elision builds it in place. Returning a bare `wstring_view` would no longer fit the contract, since it has no `view()`. That's why I'm not making the function accept both forms.

The test in `expect_output_form` hands back plain `wstring_view`s, so it needs a small `Item` wrapper that exposes `view()`. It should still pin down the two-item write at index 2, including the text with an embedded NUL, and the one-item write at index 3.